Loading a file cuts it into documents, and those can overwrite files that are already open in the file list. When that happens, the list still shows the old document names, and if the overwritten file is the one on screen, the editor keeps showing its old text. The list and the shown document should reflect what is now on disk once the load finishes.

Today `loadFile` runs `DocumentLoad`, then `OpenFiles(written)`, then `updateActions`. Nothing revisits rows of `grdFiles` whose file was just rewritten. `OpenFiles` probably adds the written paths or skips ones already listed, but either way it does not refresh an existing row's name in column 1 or reload the current document. So after a confirmed replace, the list is stale.

Before `OpenFiles`, I'll walk the grid rows from 1 and skip rows with an empty path in column 2, which are unsaved documents. For each row whose path matches one of the written files, I'll reset column 1 from `ruroRAR().DocumentName(path)`. If that path is `CurrFile`, I'll call `ShowDocument(row)` so the editor shows the new text. I'll compare paths with `samePath` rather than plain string equality, because separators or case may differ between how the grid stored a path and how the cut reports it. That needs the `QtStrings` header and `<algorithm>` for `std::none_of`.

The new method also needs a declaration in the form's header. A test should load a text file into a folder that holds an open document of the same name and confirm the replace. It should then check that the grid row's name and the editor text are the new ones.